File paths, config keys, command-line arguments and marker text go into findings, warnings and error messages unchanged. Control characters in them (newlines, escape sequences, C1 controls) can fake extra report lines or drive the terminal. Every such field should print as visible text on its own line, while ordinary UTF-8 stays as it is.

Today the text report appends each finding's message straight to the output, and the warnings, the skipped-file lines, the config errors and the run errors all format paths and arguments as they come. display_bytes only repairs invalid UTF-8, so a file name holding "\n" or ESC is still printed raw. It can forge a line such as "forged.py:1: BVR001 injected" or clear the screen. I want one helper in the display module that escapes C0 controls, DEL, and the C1 range C2 80..C2 9F. It writes \t, \n and \r by name and everything else as \xNN. It returns the input untouched when nothing needs escaping. I apply it at each output site rather than once on stderr, because whole lines must still end in real newlines. Parse-error text from the TOML reader keeps its own line breaks.

The tests should check that plain text is unchanged. Backslashes, é and U+FFFD must pass through as they are. A NUL inside the string must be caught, so that case is built with an explicit length. C1 NEL and CSI become \x85 and \x9b, while the following U+00A0 stays. A lone trailing C2 is left alone for display_bytes to deal with.